The ERP host can be driven from the command line for screenshots and timed runs, but it cannot run a line end to end without someone at the keyboard. Nothing on the command line selects a production line and starts automation. Any message box the library raises blocks an offscreen run indefinitely. A SIGTERM or SIGINT kills the process without closing windows, stopping acquisition or calling LibExit. I want a `--start LINE` option, a `--unattended` mode that logs each box to stderr and takes its default button (implied when there is no display), and signal handling that shuts down cleanly with exit status 0.

Today main forces the offscreen platform only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and it folds those checks into one condition. The only orderly shutdown is inside the --quit-after timer. That lambda takes the screenshot, closes every top-level widget so a modal console returns as it would for the operator, and calls QCoreApplication::exit(status). Execution then falls through to libExit, plugin unload and closing the plant file. No other route out of the program reaches that cleanup, and a signal certainly does not.

I am pulling the close-and-exit sequence out into a small function, encerra(status), so the quit timer, the signal path and a failed start can all use it. Closing the windows matters here, not only ending the loop. The close is what ends the acquisition thread and releases its ports, and with a modal console it ends the console's own loop rather than app.exec. A Unix signal cannot call Qt from the handler itself. So I am putting the signal plumbing in a separate helper, EncerraComSinais, in a new unattended header. I expect it to use a self-pipe or socket notifier that runs the callback on the GUI thread, but that still needs checking in its implementation. The callback captures status by reference, so a signal after a failure still reports that failure. Otherwise the status stays 0, as the task asks.

The missing display is now its own flag, semTela. Offscreen should still not override an explicit QT_QPA_PLATFORM. Unattended mode, though, should follow from "no display" even if someone sets the platform by hand. The unattended operator, OperadorAusente, is an RAII object. While it exists, every box the library shows is written to stderr and answered with its default button. I create it when semTela is true or --unattended is given, and reset it after the loop ends but before libExit. LibExit may well show boxes of its own, and I don't want those auto-answered after the run is formally over. That point still needs a look.

--start goes through the same numberOption check as the other numbers. The range is 0 to 9999999999, and a non-integer value also returns 2 before anything is opened. linhaInicial defaults to -1, which means not requested. The start runs from a zero-delay singleShot on app. That timer fires once an event loop is running: app.exec in the normal case, or the modal console's own loop inside openConsole. In both cases the console already exists, so IniciaLinha(handle, line) can select the line and press start as the operator would. If it fails, the status becomes 1 and the run ends through encerra.

The help text at the top of the file has to describe both new options, the implied unattended mode, and the signal behaviour. IniciaLinha and OperadorAusente live in the new unattended module, which the build must compile in. I still need to check that the path that closes windows really stops the acquisition thread before libExit.

Tests should cover these cases. An invalid --start, such as a fraction, negative, or over the bound, exits 2 without opening the database. An unknown line id exits 1. Without a display, a box is printed to stderr and dismissed without hanging. SIGTERM and SIGINT during a modal and a non-modal run both exit 0 with libExit called. --quit-after with --screenshot still writes the picture before closing.